The scripted test prompts let a test "click" a button the dialog doesn't have, and the click just succeeds. This hides mistakes now that the Load List save question drops Cancel, so "Don't Save" sits in Cancel's place and there is no alternate button. Clicking a missing button should fail the test.

Right now ScriptedPrompts::messageDialog takes the next scripted button answer. If the answer isn't an escape, it returns a.button as is. It never checks whether the dialog has a caption for that button. This matters because SaveChangesQuestion is gaining a form without Cancel: "Don't Save" moves into cancelCaption and alternateCaption stays empty. A test that still clicks Button::Alternate, as the panel test did for Don't Save, would get an answer from a button that doesn't exist, and it would pass by accident.

For a non-escape answer, I'll pick the caption matching the button: Action maps to actionCaption, Cancel to cancelCaption, and anything else to alternateCaption. If that caption is empty, I'll call ADD_FAILURE with the dialog message but still return the button. The failure gets recorded, and the caller's flow carries on the way it did before. Escape already goes through wayOutOf, so it is left alone. The tests that drive Load List need to move from Alternate to Cancel for Don't Save. The Load List entry in the every-question way-out table is replaced by a dedicated test, since its escape now means Don't Save rather than keeping the work.